Dependent claims whose preamble names a thing that the category word lists do not know are wrongly treated as the parent's category. "A dryer for carrying out the method of claim 1" comes out as a method claim, so no cross-category reference to claim 1 is reported. Conversely, preambles that start with a number or a bare claim word ("Claim 1, wherein …") should not be taken to name anything. Preambles such as "a medium tangibly embodying …" or "a carrier holding …" also pick the wrong head noun. Categories should be right in English, German and French.

Today EnglishCategory, GermanCategory and FrenchCategory each fall back to Apparatus with Named set to false when the head noun of the preamble is not in their tables. In ClaimCategories, a dependent claim only takes its own category, with OtherCategoryClaim and OtherCategory filled in, when that category was named and its Family differs from the parent's. An unnamed Apparatus never wins, so "A dryer for carrying out the method of claim 1" silently inherits Method. Adding "dryer" to the tables would not help much, because the set of things a claim can name has no end.

My plan is to let an unnamed Apparatus override the parent only when the parent is a Method or a Use. In that setting a noun head almost surely names a thing and not a step. Under a product or apparatus parent, an unknown head stays as it is, because there the Family check would either match anyway or the guess is too weak. The price is that the fallback must be trustworthy. A head that is a number, starts with '-', is empty, or is "claim", "claims", "anspruch" or "revendication" names nothing. For those I return an empty TNamed rather than Apparatus. That keeps "Claim 2, wherein …" under a method claim a method. I put this in one small helper shared by all three language functions, so the rule is the same everywhere. I cast the first character to unsigned char so that non-ASCII letters do not compare as negative values.

The English head search also stops too late on some common phrasings. "A computer-readable medium tangibly embodying a program", "a carrier holding instructions" and "a device whose housing …" should end the noun span at "tangibly", "embodying", "holding" or "whose". I add these to the list of words that close the span, next to "said", "and" and "or". I should check that none of them is needed as part of a head elsewhere. That seems unlikely.

Tests should cover the dryer claim under a method claim: it should be Apparatus, point to claim 1, and give Method as the other category. The same should hold with a Use parent, and with German and French wording such as "Trockner zur Durchführung des Verfahrens nach Anspruch 1". Other tests: "Claim 1, wherein …" and a preamble starting with a digit under a method claim must stay Method. An unknown noun under an apparatus parent must keep inheriting. The "tangibly embodying" and "holding" preambles must resolve to "medium" and "carrier" as heads.